Typing in the memory list makes Qt jump to the row whose address starts with the typed text. Because the selected row is PC, a stray keystroke quietly moves PC. Typing a hex digit there should go to editing the selected cell's value instead, and PC should never move. Also, while an instruction runs, the disabled list turns grey at exactly the moment people are watching it. It should keep its normal colours.

Right now the view inherits QAbstractItemView's keyboardSearch. Any printable key selects the matching row, and currentChanged then emits rowChosen, which sets PC. The view is not quiet here because the user caused the move. I'll override keyboardSearch to do nothing. In keyPressEvent I'll catch a single character from 0-9, A-F or a-f, only when no Ctrl, Alt or Meta modifier is held, and emit a new signal, hexDigitTyped. Every other key still reaches QTableView, so arrows and paging behave as before. The main window connects the signal: if the value field is enabled, it focuses that field, selects its text and inserts the digit in upper case, the way typing in the field itself would.

For the grey list, I'll copy the Active brushes into the Disabled group for every colour role. I'll only call setPalette when something actually differs, and the palette reaches the header and scroll bar too. A desktop palette change would bring the grey back, so changeEvent redoes the copy on PaletteChange. A test should check that a digit emits the signal without changing the current row, and that Ctrl+digit and arrow keys still behave normally.